Reading a date-time column is slow: for every row, each stored text is turned into a local QDateTime with a full local-zone conversion, and that is most of the cost of reading the column. Schedules repeat the same wall-clock readings many times. Reading should get faster, with exactly the same values as today, including on days when the clock changes.

Today ParseStoredDateTime hands the text to stored::ParseDateTime, which builds QDateTime(date, time) for every row. That constructor asks the system for the zone's rules each time. Within one column of one read the zone stays fixed, so the same wall-clock reading always gives the same value, and a copy could replace the conversion. The per-column LastText already lives for the read and keeps the last string, so it is the natural place to hold a small cache. I create the cache lazily on the first DateTime value and pass it down as an optional pointer, so other callers keep the plain conversion.

The trap is a day when the clock changes. There, a reading of the hour that happens twice has no single answer: the system's result depends on the conversion it made before. I therefore cache only days whose midnight-to-midnight span is exactly 24 hours and convert everything else fresh. A skipped hour must still come out invalid. A test should set a few zones, step across forward and back changes in both stored text forms, reread the same texts in reverse order, and compare each value with the general conversion. It should then reopen the column in another zone and check the values change with it.